Every step reported to a file-road sink is copied, texts and all, even when the sink only keeps it. On large passes, the history sinks pay for these copies on every step. Sinks should be able to take a step's texts for themselves without a copy, and test sinks must keep working.

TFileRoadSink::StepDone currently takes a const TRoadStep&. THistoryRecorder therefore copies Caption, Params, Text, CopiedTo and Fingerprints into its record's Steps. The TKeptRoads test sink does the same when it pushes the step into its Steps vector. The interface is moving StepDone to take TRoadStep by value, and the header comment now says a step's texts are the sink's to keep. The pass can then move a step in, and the sink can move it onward. Every override has to follow the new signature or it stops compiling. TKeptRoads is one of those overrides.

In this test file I change TKeptRoads::StepDone to take the step by value and push it with std::move. I also include <utility>. The kept steps should stay exactly the same as before. Existing tests that read Steps should pin that down and need no change. Other sinks across the project still need a look for the same signature.